On large or damaged exFAT cards the name finder slows to a crawl and its memory grows without limit. Every folder-path lookup checks every folder found so far. Path resolution should stay fast and memory bounded, while still preferring a live folder over a deleted one.

Today `FolderPath` walks up to `MaxFolderDepth` parents. At every step it scans all of `folders_` for the folder whose cluster range, `FirstCluster` plus `DataLength` rounded up to whole clusters with at least one, holds the cluster. A match replaces the current owner unless it is deleted and an owner is already set, so a live folder wins over a deleted one. That is linear per step, and it is repeated for every file, so the work grows roughly as files times folders. `AddBlock` also stores every set it parses whose first cluster is in range, with no cap.

I'll keep a `std::multimap` from first cluster to index in `folders_`, filled in `AddBlock` alongside `push_back`. A new `OwnerOf` starts from `upper_bound(cluster)` and walks downward through at most `MaxOwnerCandidates` entries. It returns the first live folder whose range holds the cluster, or else the nearest deleted one. I prefer this to sorting `folders_`, because `FoundSet` indices stay stable as sets are appended. The trade-offs are real. A folder more than 64 starts below the cluster is not seen. Among several live folders holding the same cluster, the tie-break now favours the nearest start, not the last one found.

`AddBlock` also stops taking sets once `folders_` plus `files_` reaches `MaxSets`. Tests should pin down three things: a cluster deep inside a multi-cluster folder resolves to that folder, a live folder beats a deleted one at the same start, and parsing stops at the cap.